Each plain status-bar panel is always drawn in the window-text colour, so callers cannot show a panel's text in a colour of their own, for example to make a state or warning stand out. A panel's text colour should be settable per panel. Any panel left unset should keep using the window-text colour.

Today TStatusBar stores a text for each of six panels and five edges. In paintEvent, both the owner-drawn panel and the plain panels get their pen from palette().color(QPalette::WindowText). The only way to colour a panel is to make it the owner-drawn one and paint it in a drawPanel handler, which is too heavy when all I want is a different colour. So I'll add a per-panel QColor vector next to m_texts, sized to the same six entries. An invalid QColor will mean "use the window-text colour", so a default-constructed vector keeps the current look.

The setter ignores out-of-range indices. It also returns early when the colour is unchanged, so it doesn't trigger a needless repaint; otherwise it repaints only that panel's rect. The getter resolves the fallback itself, so paintEvent just asks it for the pen colour. The owner-drawn panel keeps its own path unchanged. A test should check three things: an unset panel reports the palette's WindowText colour, a set colour is returned as given, and out-of-range indices do nothing.